The banner and credit box code in the listing module is a run of bare numbers: 39, 75, 77, 76, 8, 63, 6 and 60. Nobody can tell which of them are tied to each other, or which can change safely. Listing::reserve also returns an int that is only ever 0 or 1, although it just answers "did this start a new page?". I want the banner's geometry and the page accounting to read clearly, with the printed output unchanged to the byte. I want reserve to report its answer plainly. Its page-break behaviour at the exact page boundary should be pinned by tests.

Today banner() reads LENPAGE, falls back to a page length of 60, and pads the program name to 8. It sizes the box from the longest description line and clamps that width to 39..75. It centres the box with a margin of (77 - width) / 2 and truncates each description line at 76 characters. Then it charges 6 lines to the page, draws the credit box indented 8 with lines 63 wide, and charges 8 more. Each number means something specific. The 39, for example, is exactly the width of the "Distributed on <date>" line, and the same 39 comes back in that line's own centring. None of this is visible in the code.

I want a named constant for each of these quantities, declared next to the credit text, with a short comment on how the box is laid out. Two values look alike but are not the same thing. The box width limit is 75, while a description line is cut at 76. I keep them as separate constants rather than fold them into one, because folding them would change the output for long description lines. The minimum width is one constant, used both in the clamp and in the centring of the "Distributed on" line, since both depend on that line's length. I leave the small offsets in the "Program ... Version ..." centring (24 and 21) as they are. I add a comment saying that line is 23 + n characters, because naming each offset separately would add noise without making the arithmetic any clearer. The old comment on the credit text gave "63 characters" as a literal. It now refers to the width constant, so the two cannot drift apart.

For reserve, the int result is really a flag. I change the return type to bool, and the local newPage with it. The condition stays exactly as it is: a new page starts only when pageLength_ < lineCount(unit) + n. That means a block that ends exactly on the last line stays on the current page. Only a block that would go past the last line triggers pageHeader.

Callers need a look. Any caller that compares the result with 1 or 0, or adds it into a count, still compiles, because bool converts to int. A caller that stores the result in an int still works too. It is still worth reading each call site for an explicit == 1, which would now read better as a plain truth test. The existing test used EXPECT_EQ against 1 and 0, and becomes EXPECT_TRUE and EXPECT_FALSE.

The test should pin the boundary cases on a 60-line page. With 58 used and 2 reserved, 59 + 1, 60 + 0, and 0 + 60, the page fits and nothing is written. With 59 + 2, 60 + 1, and 0 + 61, a header is written. After a break the line count is probably 2 plus the reserved lines, which suggests pageHeader resets the count to 2. I should confirm that in pageHeader before asserting it. Without a break the count is simply used + reserved. Checking that captured stdout is empty exactly when no page break happens ties the return value to the side effect.

The banner output itself has to stay byte-identical. Any test that already compares banner text should keep passing untouched, and that is the real check that no constant was mistyped.